Structure conflicts currently name their nearest offending tube only by a bare index. Callers must then work out which member of the structure it is with a separate helper and offset arithmetic. The report should say directly which tube was hit and what role it plays, so checks and tests can read it without deriving it.

Right now checkBuiltStructures takes only report.structures. StructureConflict::closestTube is a plain index into track.tubeArray, so the hardening test can compare it to tubeArray.size() directly. To find the member, the clearance test subtracts structure.firstTube and calls structureMember. I want closestTube to carry both the tube index and its MemberRole. For that the checker needs the whole GenerationReport, not just the structure list, so every call site passes report instead of report.structures. The radius argument stays where it is.

In this hardening test that means passing report. The tube field now seems to be a signed integer, since the clearance test compares it with a plain 1. So before checking it is below track.tubeArray.size() I cast closestTube.tube to size_t, which also keeps the compiler from warning about signed/unsigned comparison.

The test should still pin two things. The clearance radius used is still kDefaultClearanceRadius. And every reported tube index is in range for tubes of every random shape.